The simulated device's TFTP server can inject faults today: dropped or delayed acknowledgements, error packets, and replies from an odd port. It cannot simulate loss of an incoming data block, and it cannot send a duplicated acknowledgement. Both happen on real networks, and a client has to survive both. I want command-line options that lose the first copy of a chosen data block (or of the last block) and that send a chosen acknowledgement twice. I also want them documented in the help text.

The options file holds a kDocs table of help entries and a handlers() map from option name to a lambda that fills Options. The fault options sit together there: --drop-ack parses a number 0 to 0xFFFFFFFF into tftpFaults.dropAck, and --drop-last-ack sets a bool. I'll add three entries alongside them, following that pattern. --drop-data takes N counted from 1, so its parseNumber lower bound is 1. Block 0 is the write request, and a request is not data. --duplicate-ack takes 0 to 0xFFFFFFFF, since 0 means the answer to the write request. --drop-last-data is a plain flag with no value. The values land in new TftpFaults fields: dropData, dropLastData and duplicateAck. The server then acts on them. It skips the first copy of a block and records which block it dropped so that a resend is accepted. It sends the acknowledgement twice through a shared sendLastAnswer path.

The help text must say exactly what happens. A dropped data block is ignored, so the server's own timer resends the previous acknowledgement after --tftp-timeout, and later copies are taken. "Last block" means the first block shorter than the block size. The duplicate goes out back to back only the first time it is due, and repeats go out once. The options tests should check both spellings (--drop-data=5 and a separate value), that --duplicate-ack accepts 0, and the exact error messages. Those are "--drop-data must be between 1 and 4294967295", "--duplicate-ack needs a number" and "--drop-last-data takes no value".